Registering a region's water sheet can only be done through the GPU-side `Water` class, so none of its bookkeeping can be tested without a device. That bookkeeping covers writing vertices and indices into the stores, rebasing indices, splitting sea from authored indices, rolling back on a failed store grow, and marking the resident map dirty. I want registration to sit with the water's other pure helpers so that tests can drive it against in-memory stores. That way the empty-sheet, split and failure cases can be pinned down without a GPU.

Today `Water::add_region_sheet` does the whole job. It converts each cooked record with `water::gpu_vertex`, inserts the run into `sheets.vertices`, and offsets the sheet-local indices by the vertex run's `first` so they become absolute. It then inserts them into `sheets.indices`. If that insert fails it frees the vertex run and returns the error. Finally it builds the `RegionSheet` through `water::split_sheet`, emplaces it under a fresh id and sets `changed`. None of this touches the device except through `scene::Stores`. I plan to move the body as-is into the water namespace as `register_sheet`, and have it take `scene::StoreSink&` rather than the concrete `Stores`. A test double such as `MemoryStores` can then count writes. I'm not rewriting the logic, only relocating it so the GPU class no longer owns it.

The `WaterSheets` and `WaterSheet` structs have to live in the pure header next to `RegionSheet`, which pulls in `<expected>`, `<span>` and the scene tables header. The old definition on `Water` goes away. Every caller of `add_region_sheet` probably needs a look to switch over, and whatever forwarding remains has to keep the same semantics. The header comment should describe the registry and the contract. Indices are local and already checked by the chunk reader. A sheet with no vertices writes nothing but still registers its cell. A failed grow leaves nothing behind.

The tests should pin down several cases. A sheet with no vertices ignores its indices: it gets no runs, zero bytes and zero store writes, and still shows up in `resident_map`. Ids increase and `changed` flips on every registration. `bytes_written` counts 48 bytes per vertex and 4 per index. The vertex run's `first` advances across sheets. Vertices without indices produce no index run and an all-zero split. The sea/authored split needs checking with a sea count of zero and with one beyond the index count.